The bench can time a generator run called directly on a job, but not the run a user actually starts from the generator window's run command. That path also keeps the job's texts, compares them afterwards, and redraws the plate view and row list. We want a bench mode that measures that user-facing run, so its extra cost is visible.

Today the bench helper FillJob does two things in one step. It sets UseNewGen, clears the generator's rows, builds and parses one row from "<prefix>1" to "<prefix><count>", and fails on a parse error. Then it calls generator.Run(). A mode that clicks the generator window's run button needs the row in place but the job still unfilled, because the button itself must start the run. So I split the row setup out into PutRange and keep FillJob as PutRange followed by job.Generator->Run(). That leaves the existing callers and their behaviour unchanged. I don't add a "don't run" flag to FillJob, because two named steps read more clearly at the call sites.

In the header I declare PutRange with the same "X1-" default prefix and reword the comments, so that FillJob reads as "PutRange, then the run". The new gencommand mode uses PutRange with the built-in engine and checks that the job still has one plate before the click. After the click it checks that the plate count and the tab count both equal the requested plates. Those checks are what pin the behaviour down.